The NTCAN driver runs every call, on every net, under one driver-wide lock that is also held while a net's transport does its work. When a socketcand gateway hangs, calls on unrelated nets stall behind it. Every call also pays for the fault switches and the call record, even when no test uses them. Calls on one net should never wait on another net's transport, and the test controls should cost nothing until a test switches them on. Tests should also be able to ask whether a net runs on the simulated bus.

Today the test-control side takes `d.mx` for nearly everything. `reset()` removes and closes every handle while holding it. `open_handles`, `is_open`, `net_of` and `queued` take it just to look a handle up, and `queued` also fetches from the port under it. `inject` keeps it across `sim_bus().inject`, so the net cannot go down halfway. The API side follows the same pattern and holds the lock while the transport works. That is why one hanging gateway blocks everything. I am moving to narrower locks: the handle table locks itself only to find, add or remove a handle, each handle has its own `mx()` for moving frames from its port into its queue, and `d.mx` guards only the fault switches, baud rates and the call record.

In this file, that means the lookup helpers drop `d.mx` and rely on the handle table's own locking. `queued` reads the net's `down` flag under `d.mx`, lets go, and then takes the handle's lock to fetch and count. In `set_net_down`, the switch is set under `d.mx` in a separate scope. Each handle on the net is then fetched and cleared under its own lock, and `wake()` comes after that lock is released. `inject` checks `down` under the lock and injects after releasing it. In `reset()`, the handles are closed before `d.mx` is taken, because closing a port may have to wait for its transport. The simulated bus is not the only transport.

To keep the common path cheap, the API should look at the fault switches only once a test has armed one. I am adding an atomic `faults_armed` flag. Every arming path in this file sets it: `arm`, `set_boardstatus` and `set_net_down`. `reset()` clears it. `clear_faults` leaves it set, which is harmless because the switches are simply clear. The call record becomes opt-in through a `recording` flag. I am adding a `keep_records(on)` control that sets it and also tells the sim bus whether to keep its log, so tests that read `calls()` or `bus_log()` must switch recording on first. I considered keeping recording always on, but then every call would build a record and take `d.mx` just to append it. That defeats the point.

The bus trace no longer opens in the `SimBus` constructor. It is a driver-wide `ntcan_driver::bus_trace()`, probably shared with the socketcand transport, so `reset()` re-reads the environment for it after resetting the sim bus. I am also adding `simulated(net)`. It is true only for a valid net whose `transport_for_net` is the sim bus, so tests that need injection or devices can skip nets wired to a real gateway.

There are edge cases to watch. `queued` on a handle that closes between the lookup and the fetch still holds a shared pointer, so it counts a dead queue rather than crashing. `reset()` now runs `remove_all` outside `d.mx`, so a call racing with `reset` may briefly still find its handle. Every test already using `calls()` or `bus_log()` needs a look to check it switches recording on. The comment in the API file describing the locking needs to match this.

Tests should pin down several things. A call on one net completes while another net's transport is blocked. `calls()` stays empty until recording is on and is filled after. Armed faults still trip, and after `reset()` they no longer do. `set_net_down` still empties the queues of the handles on that net. `simulated` returns false for an out-of-range net.